The ASCII case-insensitive comparison is written out twice, once in the HTTP header parser and once in the content decoder. Both copies work the same way. Please keep one shared version next to the other ASCII helpers, so the two places cannot drift apart.

Right now the header parser and the content decoder each keep their own copy of equalsIgnoringCase in an anonymous namespace, and both copies lean on ascii::toLower. The header parser uses it to pick out Set-Cookie fields. The decoder uses it to map coding names such as gzip, x-gzip, deflate and identity. The two bodies match: a length check, then a lowered comparison character by character. The ascii helpers already have toLower, hexValue and trimmed, so the comparison belongs there too. I'm making it constexpr, like toLower, so it can also be used in constant contexts.

Next I delete both local copies and change the call sites to qualify it as ascii::equalsIgnoringCase. Behaviour shouldn't change. Since the work is done by ASCII-only toLower, the locale can't affect the result. A test should cover a few cases: strings of different lengths fail even when one is a prefix of the other, mixed-case names like "GZIP" and "set-cookie" match, and non-letters such as '-' are compared exactly.